Tests running on the Qt backend cannot yet check which dialogs appeared during a run, and cannot give a dialog a template of their own in place of the program's. Tests need both: read the template ids of the dialogs shown so far in order, clear that record, and register a template under an id so it wins over the program's own, with the latest registration winning. The record should cover every dialog shown since the process started. The testing-only screenshot helper and shown-dialog hook should also stop being declared in the layer's shared internal header.

Right now the Qt testing file defines `saveWindowImage` in the plain `ui` namespace at its end. The shared internal header declares it next to `recordShown`, so production code can see two helpers that only tests need. `saveScreenshot` already calls `saveWindowImage` from inside `ui::testing`. Nothing in this file lets a test read a log of shown dialogs or supply a template.

My plan is to move `saveWindowImage` into the testing file, above the watcher, and drop both declarations from the shared header. I also sort the `QAbstractItemView` include into alphabetical order. For the shown log I keep a function-local static vector behind `shownLog()` and a `recordShown(int)` that appends to it. I hook it up with `setDialogShownListener` from `ui/template_registry.h`. The Win32 side will report through `ui::dialogShown` when a dialog gets `WM_SHOWWINDOW` with a nonzero `wParam`, so both backends should feed one listener. I install the listener from a namespace-scope initialiser, `kListening`, not lazily on the first `shownDialogs()` call, so the log covers dialogs shown before any test asks for it. `shownDialogs()` returns the vector by const reference and `clearShownDialogs()` empties it.

For templates, `addDialogTemplate` stores a pointer at the front of a static vector, so a later template with the same id shadows an earlier one. It then points the registry at `findAddedTemplate`, which returns nullptr for ids it does not hold. As I understand the registry, nullptr means the program's own template is used, but I still need to confirm that fallback in `template_registry`. Calling `setTemplateSource` on every add is redundant but harmless. I prefer a plain function pointer over a capturing callable: the Win32 side is also moving from a `std::function`-style `TemplateSource` to a raw `TestTemplateBuilder` pointer, and a free function over static storage needs no captured state.

There are a few edge cases. Templates are held by pointer, so callers must keep them alive as long as the dialogs may be built; static or test-scoped objects are fine, temporaries are not. Static initialisation order matters for `kListening`. `shownLog()` is a function-local static, so it is safe, but the listener slot in the registry needs a look. It should be constant-initialised, such as a null function pointer, so that setting it from another translation unit's initialiser works. Another concern is that an initialiser-only variable could be discarded if the object file is not linked. Tests will call other functions in this file, so the object should be pulled in, but the build setup is worth checking.

Other files move with this. The shared header loses the two declarations and gains `dialogWindowOf` inline, plus the window-object property constant. `messageMatches` and the window helpers leave the dialog file for other places. Any remaining caller of `ui::saveWindowImage` or `ui::recordShown` outside this file has to be found. The Qt dialog code probably needs to report shows through `ui::dialogShown`, not by calling `recordShown` directly.

Tests should pin down the following. After clearing, showing two dialogs leaves exactly their two template ids, in order. Clearing empties the list. A dialog shown before any test queries the log still appears in it. A template added for an existing id is the one used to build that dialog, and a second template for the same id takes over from the first. An id with no added template still builds from the program's own. `saveScreenshot` still writes a PNG with the caption bar.